Several places decode the head of a paren the same way. Each one finds the word the paren starts with, checks it is in bounds and is a word, and then looks up the value bound to it. Two of these live in this file, paren_calls and paren_of_inline_call, and they repeat that decoding by hand. I want them to use the evaluator's shared answer instead, so every caller agrees on what a paren starts with and on its inline arity, and there is one less copy to keep in step.

Right now paren_calls and paren_of_inline_call each take the code of the paren's series node and read the index. Each bails out when the index is past the count or the cell there is not a T_WORD, then calls context::bound_slot. paren_of_inline_call also asks inline_call_arity for a signed arity and treats -1 as "not inline". The evaluator already does the same head lookup in starts_with_call. It now exposes paren_head, which returns the value or null, and paren_inline_arity, which returns an unsigned count with 0 meaning "not answered in place". inline_call_arity is no longer declared in the header, so this file has to stop calling it.

paren_calls becomes a null check on paren_head plus the WORD_CLASSES test. paren_of_inline_call still needs the code and index to check that the paren holds exactly the call and its arguments, and that each argument is a word or self-evaluating. The old "arity < 0" test becomes "!arity". I'm relying on a real inline call always taking at least one argument. I should check that no inline action has arity 0, because such an action would now be rejected where it used to pass. Tests should cover an empty paren, a paren whose head is not a word, an unbound head word, a paren with extra trailing cells, and a valid call such as length? with a word argument.